A few source lines run past the project's line-length limit, so the formatter check complains. The whole-conversation view's message line is one of them. Wrap these lines so the tree is formatter-clean again, with no change in what is drawn. This comes alongside tidying the duplicated code in the two windowed list and conversation nodes.

In WholeConversationColumn, each message becomes one string: "You: " for our own messages, otherwise the sanitized contact display name and ": ", followed by the sanitized body. That string goes into a paragraph. Our own rows also get a dimmed delivery-state tag. The expression is long enough that its second line breaks the column limit. The same problem shows up in the time-order check of ConversationIn.

The fix is only a re-wrap. I break the line after the "+" that joins the prefix to the sanitized body and align the continuation under the expression. Evaluation order, the ternary's parentheses and both SanitizeForTerminal calls stay exactly as they are, so the text is byte-for-byte identical. I'm not splitting it into separate prefix and body variables, because the formatter alone settles this.

The wider cleanup happens elsewhere. ListWindow and ConversationColumn move onto a shared base node that builds its content once per box, and a header include that is no longer used goes away. Nothing in this function depends on that.

No new test is needed. Existing rendering checks of the whole-conversation pane, if there are any, should still pass unchanged, and the formatter should report nothing.